The track page of the entity menu has no way to change a track's texture today. Users want to pick a texture from the list of known track textures and apply it to every selected track at once, as one undoable step.

The track page (TTrackMenu) has four controls: the track system and description, "Gleisbettung", the route box and the tool box. None of them touches the texture. I want a combo box labelled "Textur:" in the same column as the tool box. It lists the known track textures, which are the project's TrackTextures service if it exists and otherwise the program's global list. RefreshPage refills the box only when the texture names change, so the list is not rebuilt on every refresh. It selects the first track's texture by its effective file name and disables itself when there is no list or the list is empty. The header also needs a TextureBox() accessor so tests can reach the box.

On activation I ignore calls while the page is filling and indexes that are out of range. I collect only the tracks whose texture is not already the same file and hand them to Change, so the whole edit is one command with one entry per changed track. A test should select two tracks and activate a different texture. It should check that exactly one new history step exists with two children, that both tracks get the chosen file name, and that the box follows the change. After Undo, the old texture and the old index should come back.